A signal that arrives while the agent is still starting up, before its SIGINT/SIGTERM listener exists, is not handled as a shutdown request. With the default action it ends the process at once, with no graceful shutdown. When the agent runs as a script's background job, where SIGINT is inherited as ignored, the signal is simply dropped. Any SIGINT or SIGTERM sent from the moment the process starts should reach the shutdown listener once it is up. Callers of `run_unless_signalled` also want to learn promptly which signal aborted their task, while that task may still be unwinding.

Today `ShutdownSignals` starts listening only when it is constructed, on a Runtime executor. Until then SIGINT and SIGTERM keep whatever action the process inherited. A Ctrl+C during early start-up, such as opening and migrating the store, therefore takes the default action, or vanishes under an inherited SIG_IGN. Moving the listener earlier can't close the gap, because it needs an executor and so a Runtime. What I can do instead is keep the signals from being delivered until a listener is ready.

So I'll add a `HeldShutdownSignals` guard. It is made on the main thread before the Runtime is built, and it blocks the two signals with `pthread_sigmask`. Every worker thread the Runtime starts inherits that mask. A signal sent meanwhile stays pending instead of taking its action. The destructor puts back the mask it saved. The listener side gets `ShutdownSignals::receive_on_this_thread`, which unblocks the two signals on the calling worker. It belongs on `ShutdownSignals` because it must be called only after the listener's handler is installed. That handler replaces the inherited action, SIG_IGN included, which is why the class comment now says so. Unblocking before that would hand a pending signal straight to the old action. Only the calling worker is unblocked, so later signals arrive through that thread, which is enough for the asio handler.

Alongside this, `run_unless_signalled` gains an optional `aborted(int)` callback. `abort_on_signal` calls it right after `target.abort()` with the signal's number. It must not block. The caller can probably use it to react to the shutdown before the task finishes unwinding. The start command should also stop blocking a worker while the store opens. I'll split `open_agent_store` out as a plain function returning the paths and connection, and run it through `spawn_blocking`, so a signal can end the wait at once. That also means the start sequence has to be rearranged now that `claim_pid_file` is gone. Where the guard is created in the program's entry point still needs a look: it must come before the Runtime, and it must not be destroyed while workers still rely on it.

The tests should pin down the following:
- With SIGINT set to SIG_IGN and the signals held, a `kill` of our own pid leaves SIGINT in `sigpending`.
- A listener created later in `block_on`, after calling `receive_on_this_thread`, then receives SIGINT.
- The test puts the former action back afterwards.
- A raised SIGTERM makes `run_unless_signalled` return SIGTERM, and the `aborted` callback reports the same number.